When a connection to the device fails, the protocol logs only the generic "Cannot connect to device …!" message. The user cannot tell whether the port is missing, in use, not a serial port, or blocked by permissions. When the driver knows the reason, the log should state it. For a permission failure it should name the group that owns the device file. Drivers that cannot tell why should still produce today's message.

Today TProtocol::Connect logs FormatMessage(TMessage::Connect, ConnectionDescription()) whenever FDriver->Connect fails. The protocol has no way to ask the driver why, so every cause collapses into one text. The serial driver does know the reason. It has a port failure with a reason and a detail. The fix is to carry that across the plug-in boundary as an optional export that returns a small numeric code plus a detail string. The binding exposes it as ConnectError, which returns a TConnectFailure. A new helper then maps the code to a localizable message. I keep this as a separate function so that Connect stays short.

Each code gets its own text. An access failure with a group detail uses a two-argument FormatMessage. An access failure with no detail drops the group sentence. The "other" code shows its detail only when there is one. Any remaining case falls back to the old Connect message: code 0, "other" with an empty detail, and codes unknown from newer drivers. The message enum, its count and the two-argument formatter all need to grow as well. The test should cover every code, the empty-detail variants, an unknown code such as 99, the log level, and a localized override of the group text.